When tomeo cannot process a file, the error report says only what failed: "nothing не переименован." or "c.fb2 не перемещен." It never says why. Was the file missing? Was the target taken? Did the path contain ".."? Did the encoding declaration fail? Did the file change during the copy? Users have to guess, or rerun with other tools, to find the cause. Each failure message should end with a short Russian sentence giving the reason, for example "Файл не найден." for an argument that names nothing. That holds for the batch command line, the window actions and the end-to-end stderr output alike.

When the batch argument handling meets a name that matches nothing, it produces a result whose report paragraph is only the name plus "не переименован.", "не перемещен." or "не заархивирован.". The same bare sentence appears for a directory argument that does not exist, "nothing/", and for a name such as "Bö.fb2" that is absent on disk. Names that cannot be written in WIN1251 already carry their own reason, so those expectations stay as they are. The cause of the gap is that the file result carries flags for what failed but nothing that says why.

I want the reason to be a property of the file's result, set where the failure is detected. The reporter then appends it to every paragraph for that file. The other option the code suggests is to bake each reason into the per-flag texts, or to add more flags. That would multiply message variants, and it could not cover the source-changed or unknown-encoding cases, which cut across every operation. One reason per file, appended after the flag text and any script error, keeps the paragraph order unchanged. For a missing argument, that means "Файл не найден." goes onto each of the move and zip paragraphs, separated as before by a blank line.

Edge cases in these expectations: a missing directory argument is shown without its trailing slash, and the reason still follows. A case-different spelling like "b2.TXT" that is not yet known is treated as not found. A file renamed away between listings is reported as not found too. An existing name still produces an empty string, so success must not pick up a reason.

Other parts change alongside. The reporter needs a reason and an optional detail, for instance a quoted encoding name or an unknown tag. The pipeline has to set reasons such as an existing target, a path containing "..", an invalid new name, an unreadable description or no encoding declaration. The file-move code needs an error for a source that changes during the copy. In this test file I pin down the exact new texts for missing names, missing directories, the multi-operation form and the non-existent Bö.fb2.